When HARVOLD_UPDATE_GOLDEN=1 is set, the golden test for every review model rewrites its golden files and then passes. A changed golden can slip through unnoticed. Regenerating goldens should make that run fail and name each rewritten file, so someone reviews it before moving on.

Right now, in ParsedSeriesOfEveryModelMatchesGolden, when the update flag is set each case writes the dump to its golden path with WriteFile. It then runs EXPECT_EQ against ReadFile of the same path. Right after a write that comparison can only pass, so an update run is always green and says nothing about which goldens moved. I want that run to report a failure for each rewritten file and say why. ADD_FAILURE fits because it is non-fatal. The loop keeps going and all cases are still rewritten in one pass, where ASSERT or FAIL would stop after the first case.

The comparison moves into an else branch, since it is meaningless after a write. I also update the comment above the test to say the rewriting run fails. The catch is that even unchanged goldens now fail on an update run. I accept that: the flag is meant for deliberate use, and the message says to rerun without HARVOLD_UPDATE_GOLDEN. A normal run should behave exactly as before.